Opening a picture or a saved game should leave the board alone until the file really opens. Today the board takes the chosen file's names first and undoes them if the file is broken, or if the player keeps the game in progress. A game being left then has to be filed under its old names through a fragile swap. The board should name the new file only once it opens. The chosen folder should also be remembered in preferences straight away. The pieces-count field should also be enabled together with the rows and columns fields when grid choice becomes available.

Right now `ChooseFile` writes `path` into `game.PicturePath`, `PictureBaseName`, `PictureExtension` and `LoadingSavedGame` before anything is checked. For a `.trs` file it then calls `LoadSavedGame(&missing)`, which reads those fields. For a picture it decodes and calls `makeRoomForFile()`. Whenever the file does not open, the `notOpened` lambda restores the whole game from a `before` copy, and shows "Immagine non valida" only when the file was refused. `makeRoomForFile` has its own problem. `beginPictureChoice` probably files away the game being left, and it must see the old names, not the new ones. So the function copies the game, puts the old names back from `gameBeforeChoice`, calls `beginPictureChoice`, and then writes the chosen names again. `gameBeforeChoice` is a raw pointer to a local in `ChooseFile`, and a `qScopeGuard` clears it afterwards.

The cause is simple: the chosen file's names go into `game` too early. Every path that does not open the file then has to undo that write, and the path that does open it has to juggle the names around `beginPictureChoice`. I'd rather not harden the snapshot and pointer. The cleaner fix is to stop writing early. `ChooseFile` keeps `path` to itself. `LoadSavedGame` takes the path as a parameter. `makeRoomForFile(file)` asks the question with the chosen file's name, calls `beginPictureChoice` while `game` still holds the old names, and only then sets the four fields from `file`. It uses `splitPath` for the base name and extension, and `LoadingSavedGame` is true when the extension is `trs`. That removes `gameBeforeChoice`, the scope guard, `<QScopeGuard>`, and the need to restore the whole game on refusal. The refusal helper then only shows the message.

The saved-game branch changes meaning slightly. Only `OpenResult::Refused` leads to a message here. Any other result that is not Opened now returns without restoring anything in this function. So I need to check that `LoadSavedGame(path, missing)` itself leaves `game` unchanged in those cases. I also need to check that it asks its own confirmation and sets the names only once it commits. Every other caller of `LoadSavedGame` must be moved to the new signature. For pictures the order stays the same: a failed decode is refused before the question is asked, and declining the question returns silently. I still take the `before` snapshot just ahead of `checkPicture`, since the code that builds the first sight after opening probably relies on it. I need to check what it still uses it for.

`LastFolder` and the current directory still follow the chosen file even when it is not opened. Now `LastFolder` is also written to preferences under `remembered::LastFolder` right away, so the next dialog starts there even after a refusal.

Separately, `enableGridChoice` enables `Righe`, `Colonne` and `CmdAzze`, but not `Pezzi`. The pieces count therefore stays disabled while the other grid fields are live. I'll add `Pezzi` to that loop. The matching disable in `CmdTarsio_Click` has to include `Pezzi` too, so it is locked together with the rows and columns once the pieces are cut.

A test should pin down these cases:
- A broken picture leaves all four name fields of `game` exactly as they were, and shows the refusal text.
- A missing picture behind a saved game puts the picture's name on a second line of that refusal.
- Declining the question during a game in progress (`GamePhase` 3) leaves the names untouched, and the question names the chosen file.
- Accepting leaves the abandoned game remembered under its own names, and gives the board the new file's base name, extension and `LoadingSavedGame`.
- After any choice, even a refused one, `LastFolder` is stored in preferences.
- After `enableGridChoice`, `Pezzi` is enabled.